The LDAP tree backend only understands our own schema. It always asks for our class and partition attributes and maps attribute names through one fixed table, so a directory built on a different schema lists with the wrong classes or with attributes missing. A connection should be read with a schema profile: the one the connection asks for, or one judged from what the server holds. The reason for that choice should be reported. Separately, some servers strike a limit before returning the first entry of a subtree search, and the walk then stops instead of listing one level at a time.

Right now the backend is bound to one schema. `ListingAttributes()` builds a fixed list from "objectClass", "qvBaseClass", "qvPartitionRoot", "ref" and the entries of the global `AttributeMappings()` table. `attrs_` is filled from that list when the object is constructed. `MapEntry` resolves names with `FindMappingByLdap`, and both `OneLevelRead` and `TreeRead` use `FindMappingByNds`. Nothing depends on the server, so a directory that follows another schema gets our names requested and its own attributes dropped.

I want the schema to be a value the backend holds. The backend gets a `profile_` that starts as `QuorvaneProfile()`, plus a `profileWhy_` string. The profile is chosen in `Open` once `ReadAhead` has run and before the base-entry check. `ChooseProfile` gets the connection's requested profile and the evidence gathered from the server by `LdapProfileEvidence`, using the base DN and the timeout in seconds. The profile then supplies the attribute list, and I still append "ref" to it because the referral handling needs it whatever the schema. Because of this, `attrs_` can no longer be set up front; it stays empty until `Open` fills it. `MapEntry` takes the profile and stores it in `EntryTraits`, so the class mapping further down can probably use it too. Both read paths look names up through `profile_->FindByNds`. I prefer this to keeping the global table and adding special cases. The LDIF-backed entries are being moved to the same chooser, picking from the object classes they hold, and both paths should decide in the same way.

The choice has to be visible to the caller. `OpenLdapBackend` takes the profile and the reason from the opened backend and then wraps it with `DecorateBackend`. What that wrapper adds is in another file and still needs a look. The three-out-parameter `TakeReport` also gets too narrow once more kinds of notes appear, so it becomes `TakeReport(Report&)`. Each notice is moved into `out.notes` with a flag set to true, which probably marks it as coming from the directory. Words are moved out as before, and `fatal` is copied and kept, because the walk cannot go on. Every other backend and caller of `TakeReport` has to follow the new signature.

The fallback to one level also needs fixing. Today it happens only on a refusal with nothing received, nothing handed out, and `!cursor_.restarted`. Some servers limit the number of entries a search may examine, so they report a limit before any entry arrives, and at that point paging cannot help. I will accept `IsLimit(err)` in the same place. I will also replace the `restarted` test with `cursor_.handedOut.empty()`, because what matters is that the caller has not been given anything yet. A limit that comes after entries have arrived still goes to the paging branch, since the earlier condition requires `tree_.received == 0`.

There are edge cases. The profile must be settled before the first `Issue`, or the base search would request the wrong attributes. Entries that use an unknown attribute still map to an empty NDS name with syntax 0.

Tests should cover these cases:
- A server whose classes match a non-Quorvane profile is read with that profile, and the requested attributes include "ref".
- A profile requested by the connection wins over the evidence.
- A limit error before the first entry falls back to one-level listing, while a limit after entries pages.
- `TakeReport` moves the notices into notes, clears them afterwards, and keeps `fatal`.